The point-text rewriter can only append its output to a std::string. That forces callers who already manage their own output buffer, such as a fixed or reused char array, to take an extra string and an extra copy. I want to be able to rewrite a piece and flush the held-back tail straight into caller-supplied memory. That needs a stated bound on how much room to provide and a count of the bytes actually written. The string-appending form must keep working exactly as it does now.

Today Rewrite(piece, std::string&) first emits any held-back "," or ",0" resolution by appending point_end_, " " or " 0". It then resizes the string by the remaining piece size plus kSlack, because the fast loops store whole words past what they keep, and runs the loops through a raw write pointer. At the end it trims the string back. Finish appends " " or " 0" when something is held and clears held_. The loops already work on a char pointer, so the string is only a buffer holder.

My plan is to make the core take a char* and return the count written, and to keep the string overloads as thin wrappers. The wrappers resize by a public Room(size), which is size plus kSlack, call the core, and shrink to the result. The held-back prefix is now written before the loops, so Room has to cover it as well. I need to check that kSlack at 80 covers the prefix plus the loop overrun, and update the comment on kSlack. Finish gets Room(0), which is enough for at most two bytes. The early returns while held (empty piece, or a lone "0" moving held_ to 2) must now return 0. Tests should check that the pointer and string forms give identical output across split points around ",0 ", with both line ends and both loop kinds, and that the returned counts stay within Room.